Answering a request for a recorded day's index from the server side currently means building a whole backup dialog context, with an application object and a dialog view, only to scan one day's recordings and copy a few arrays back out. The state that belongs to the chosen day (which hours and minutes hold recordings, which cameras exist, the per-camera minute map, the camera selection and page, the selected date) sits loose among the dialog's other fields. The server should be able to scan a day without any dialog, and dialog behaviour must stay exactly as it is.

Today the day-related state is spread over BackupContext as separate members: m_bHourHasRec, m_bMinuteHasRec, m_bCamExist, m_RecMap, m_bCamSel, m_nSelCamCount, m_nExistCamCount, m_SelMap, m_strSelDate and m_nCamPage. OnIndexReply copies the reply's arrays into them, OnSizeReply reads the camera selection to fill the entry's bCam and bAllCam, builds the minute map and saves it with SaveMinuteMap(ctx, ...), and RequestEntrySize packs the date, hour and minute flags and camera selection into the outgoing request. On the server, ShareService::IndexReply constructs a CQuillonApp, a RecordingDialogView and a BackupContext, clears three arrays by hand, calls ScanRecordedDay(ctx, day) and copies four arrays out. The scan only needs the host description and somewhere to write the day's results. Requiring the app and view is what makes it heavy.

My plan is to gather those members into one value, a backup::DaySelection held on the context as m_day with fields hourHasRec, minuteHasRec, camExist, recMap, camSel, selCamCount, existCamCount, selMap, date and camPage. ScanRecordedDay then takes the host settings and a DaySelection, and SaveMinuteMap takes ctx.m_day instead of the whole context. On the server, a small HostOf(settings) builds the HostSettings that Prepare used to fill field by field, so Prepare becomes one assignment and IndexReply can call ScanRecordedDay(HostOf(settings_), sel, day) with a local DaySelection. I prefer this to something like a slimmer context with optional app and view. That path would keep the dialog types in the scan's signature and leave every caller to decide which parts are live. A plain value type also makes it explicit what the scan reads and writes.

In this file the work is a rename through OnIndexReply, OnSizeReply and RequestEntrySize. The memcpy sizes keep their current pairing: into the context they use the size of the destination field, now the m_day member, and the recMap copy still uses sizeof r.recMap against m_day.recMap.data(). So the field types and lengths in DaySelection have to match the old members exactly, or those copies change meaning. The date substring, the camCount bound in the bCam loop, the bAllCam comparison and the reset of selCamCount to 0 all stay as they are.

The same rename runs through OnAdd and OnSelchangeSchedule and the camera-page helpers. EstimatedBytes saves and restores camSel and selCamCount around its estimate, and that has to move to m_day as well. Other users of the old member names still need a check so none keep compiling against something stale. ScanRecordedDay's body and SaveMinuteMap's definition have to change to the new parameters, and any other caller of either one needs the same update.

One edge case: IndexReply used to memset hourHasRec, minuteHasRec and camExist to zero before scanning. With a local DaySelection those arrays are only zero if the type value-initialises them, so I have to give the members default initialisers, or ScanRecordedDay has to clear them itself. recMap is probably a container sized at construction. I should confirm that it is sized for the camera-by-1440 layout that ListHourMinutes indexes and that the reply copy expects.

Tests should pin down that IndexReply gives byte-identical replies for a day with recordings, a day without, and a malformed day string, which still returns the zeroed reply. They should also confirm that OnSizeReply still sets bAllCam only when the existing and selected camera counts are equal and still writes the same minute map file. Finally, EstimatedBytes should leave camSel, selCamCount and the total size as they were before the call.